Errors from the database connection layer currently come back through a status object that the caller passes in as a pointer, next to a plain return value such as a null connection. Callers have to check two things, and each failure branch must both set the status and return a sentinel. That is easy to get wrong and reads badly. Opening a connection, running a statement and building the connection's error messages should each report success or a message-bearing failure through their single return value. The message texts seen by users must stay exactly as they are.

Today `Connection::open` takes a `Status *` out-parameter and returns a `std::shared_ptr<Connection>`. Every failure branch does two things. It assigns `*status = Status::failure(...)` and it returns `nullptr`. That covers the missing file, the missing SQLite header, `db.open()` failing, the driver giving no `sqlite3*` handle, `installCaseFolding` failing, and the two queries after `mapHeader`, the journal-mode pragma and the `sqlite_master` count. `exec` returns a `Status`. The two `failure` helpers also return `Status`, so `open` writes their result into `*status` and then returns null. Because the pointer and the flag are separate, a caller can forget to check one of them. The function also writes through a pointer it never validates.

I want these calls to return one value that holds either the result or the error. The project already has a result header (`common/result.h`) with `Result<T>`, `Result<>`, `Failure` and `fail(...)`, and the connection header will include it. So `open` becomes `Result<std::shared_ptr<Connection>> open(const QString &path)`. Each error branch then collapses to `return fail(...)`. `exec` returns `Result<>`, which keeps `return {}` as its success path.

For the `failure` helpers I'm choosing the `Failure` return type, not `Result<>`. A `Failure` should convert into any `Result<T>`. That lets `open` write `return connection->failure(query, ...)` directly, and `exec` and other callers can still return it as `Result<>`. If the helpers returned `Result<>`, `open` would have to unwrap the error and re-fail at each call site. It does exactly that once, for `installCaseFolding`: that returns `Result<>`, so I check `!s` and return `fail(s.error())`. That conversion should be confirmed against the result header.

The edge case that needs care is cleanup on the early returns inside the block where the `QSqlDatabase` is added. The old comment notes that the destructor removes the connection when `db.open()` fails. Returning a `Failure` instead of `nullptr` still destroys the local `connection` shared pointer, so the removal should still happen. I'll drop that comment together with the `return nullptr` it annotated. The message texts, including the "Could not %1 the database '%2': %3." form and the "unknown error" fallback, stay exactly as they are.

Other code has to follow. Every caller of `Connection::open` needs a look, probably in the workspace or engine code, because it must stop passing a status and test the returned result. The same goes for anything that reads `.error` as a field on what `exec` or `failure` return, since `Result` exposes `error()`. Recordset methods and `FieldValue::toStored` are moving to `Result` in the same pass, and the tests switch from `Status` locals and `.error` to `Result<>` and `.error()`. Whatever remains of `status.h` may become unused. I'll check whether anything else still includes it.

Tests should pin down that opening a missing path fails with "The database file '…' does not exist.", and that a non-SQLite file fails with the "is not a database that this program can open" message. A valid file should yield a usable connection. A failing `exec` should carry the file path in its `error()` text. The existing recordset and data-control tests already compare exact `error()` strings, such as the read-only refusal and the unconvertible date value, so they also guard against message drift.